When an external sensor source fails, the user is told only "failed to open port" or "port lost". The message names neither the port nor the cause, so the user cannot tell what went wrong. Failures should name the port and the reason, worded the same way for every source. Callers also need a way to ask whether a source is still running.

Today Q14Point7Thread::onReaderError compares the reader's message with "port lost". It builds a CJob by hand, with the name, a timestamp and one of two fixed strings, and emits it with the bare code 349. The reader's actual message appears only in the log. The TechEdge, Innovate, MTS SDK and runner paths repeat the same few lines. Rather than patch the wording in each place, I'm routing them all through a shared ExtSourceFailure helper. fromStreamError takes the job name, the port from reader.serialSettings().name and the raw message, and Result replaces the bare 349. Open failures and lost ports then read alike everywhere.

The thread also needs an isRunning() that mirrors reader.isOpen(), matching the other handlers. That way callers don't keep their own flags. A test should check two things: a "port lost" message still reads as a lost port, and any other error text produces an open failure that names the port and keeps the reason. It should also confirm the result code is unchanged.